Typing near the end of a large document is slow, and loading a large file takes time that grows with the square of its size. The editor control is being changed so that key presses and loads no longer pay that cost, so it will report typed changes only before they happen and will report loads with no per-change notices at all. The document view's line-end counts, its margin width and its text-changed signal must stay exactly right under that reporting, for typing, typing over a selection, undo and redo, and loaded files.

Today DocumentView keeps its line-end counts current from SCN_MODIFIED alone. On a before-insert or before-delete notice it subtracts the line ends that start within one byte of the affected range. On the matching after notice it counts that neighbourhood again and adds it back. It widens the margin when linesAdded is non-zero and emits textChanged. Everything depends on each before notice being followed by its after notice, and on a load sending notices at all.

The control will break both assumptions. Inside a key press or input-method event it will allow only the before notices, because the after notice is what makes QScintilla's accessibility support count every character up to the caret. During BeginLoad and EndLoad the event mask goes to zero, and one Change comes at the end. With the current code, a typed character has its neighbourhood subtracted and never re-added, and a load leaves the counts at whatever they were.

A before notice carries the position and the length, which is all the after count needs. I will remember the announced change in a pending record and complete it at whichever signal comes first: the after notice if it arrives, the next before notice, or the control's Change. Finishing at the next before notice is correct because the previous change has already been applied and nothing else has moved the text since, so the remembered position still holds. Typing over a selection then works: the insert's before notice finishes the delete first. If Change arrives with nothing pending, the whole text was replaced with notices off, so I recount it from scratch once. The constructor can use the same full recount. Recounting on every Change would be simpler, but it would scan the whole document per key, which is the cost this work removes.

Without an after notice I have no linesAdded, so finishing a change will always call updateMarginWidth and emit textChanged. marginDigits_ suggests it returns early when nothing moves, but that needs a look, since it now runs per edit. onModified loses its linesAdded parameter and the lambda stops passing it. onChange has to complete the pending count before the colouring size check. Deleting everything still resets the counts to empty instead of scanning.

One ordering needs checking. For program edits the control emits Change from its own SCN_MODIFIED handler on the after notice. If that handler runs before mine, Change finishes the pending change and my after-notice handling does nothing. If mine runs first, it finishes the change and the following Change sees nothing pending and recounts the whole text. That is still correct but costly. The control probably connects first because it does so in its constructor, but I want to confirm it. Undo inside a key event may apply several steps, and each before notice finishes the one before it, so that case holds.

The test should drive the keyboard at random over a seeded text with mixed CR, LF and CR LF endings. Over a few hundred steps it should use Return, Backspace, Delete, a letter, Ctrl+Z and Ctrl+Y on both empty and non-empty selections. After each step the window's count should match a fresh count of the whole text. A load followed by a check of the counts pins down the recount path.